The send path's peer-lock handling is unreliable. While a large frame is encapsulated, the peer's lock is let go partway through the batch, so the rest of the frame may run without the lock that guards the peer's state. Contended waiters also busy-poll and burn CPU. The peer lock should be an ordinary blocking mutex, held for the whole batch.

In `TunCall`, a Write with `message_type == 4` appends to `batch_`, and every `kHoldPackets`-th packet (16) calls `held_.unlock()` so the receiving side can get in. Nothing in that branch takes the lock back, so the remaining packets of the frame are probably encapsulated without the peer's `mutex`. That mutex guards everything declared below it in `Peer`. Any later unlock of `held_` may also find a `unique_lock` that no longer owns its mutex. On top of that, `PeerMutex` spins up to 400 pause iterations before it blocks, which is wasted CPU whenever the holder keeps the lock for long.

Fixing the re-lock in the branch would keep the mid-batch handoff, but that needs care about what `started_` and the batch assume. The simpler and more correct path is to drop the handoff and `kHoldPackets`, and to make `Peer::mutex` a plain `std::mutex`. `held_` in `TunCall` and `held` in `InboundPipeline::deliver` then become `unique_lock<std::mutex>`, and any other `PeerMutex` users still need a look. A test should encapsulate a frame of more than 16 packets while the inbound side contends. It should check that the lock is owned throughout, that no unlock of an unowned lock happens, and that the run is clean under a race detector.